Renaming or creating an object or construct refuses some names that pass the ordinary well-formedness check, because of an extra storability check. Names should be taken as they stand, as consultation names now are, so the checks here must not refuse more than needed.

Today AcceptObjectName runs WellFormedName and then StorableName on the new name. AcceptConstructName does the same for both the name and the opposite property, with the opposite allowed empty in the well-formedness check. Any name StorableName dislikes is refused even when WellFormedName accepts it. Consultation reading is moving the other way: it now refuses only a TAB and reuses StorableName's message for that case. I am dropping the StorableName calls from both accept functions and leaving WellFormedName as the only form check. The clash search stays as it is: the IndexOf lookup and the check of the next position for a case-insensitive neighbour.

I still need to confirm that WellFormedName, or the writer, deals with a TAB and anything else the saved format cannot hold. I also need to check the other places that call StorableName. A test should accept, for an object, a construct and an opposite, a name that StorableName would have refused but WellFormedName allows. It should also confirm that a duplicate name and renaming an item to its own name behave as before.